Every subsystem defines its own "refused input" exception (UserRefused for users, FirmaRefused for companies, Refused in recipes and in the product catalogue), each with slightly different fields. Forms catch each one separately. Refusals should share one type across subsystems, so any form and the shared width checks can report them the same way.

Today this header declares UserRefused, a plain subclass of store::DbError whose message() is the text to show. The companies header has FirmaRefused, with the same shape. The recipes module has a Refused that carries a field. The catalogue's Refused carries a field and a box title. The store catalogue is gaining widthRefusal and checkWidth, which must return or throw one refusal type that every caller understands. So the per-subsystem classes go away in favour of store::Refusal. That type probably lives in store/errors.h, since the catalogue header now includes it. I am not wrapping or aliasing the old names: aliases would keep four names alive for one thing.

Here I drop UserRefused and reword the addUser comment to say Refusal. The checks themselves stay as documented: an empty name, a name over 15 characters, or a duplicate. Every throw site in the users code, and every catch in the user editor, still needs a look and must switch to the new type. A test should add a duplicate, an empty name and a 16-character name. It should assert that each throws store::Refusal with the expected message and that no row is written.